The user-visible text of the lab window cannot be translated. This covers the stability tab, and also the convergence tab, the steps tab, the stability region view and the main window. Chart names, table names, the explanatory note, radio button captions, accessible names and the method picker prompt are all built as fixed literals, so a translator has nothing to extract and a loaded translation changes nothing. Every string a user sees or hears through a screen reader should go through Qt's translation machinery. Object names used by tests and code must stay fixed.

In the StabilityTab constructor, every piece of text is built with QStringLiteral. That includes the accessible names passed to makeChartView and makeTableView ("Stability chart", "Stability limits", "Sampled R(-h)"), the long note on the QLabel about R(hλ), the radio button captions with their mnemonics, their accessible names, the "Regions of:" label, and the "Draw the region of " prefix handed to MethodChoice. QStringLiteral yields a compile-time string that lupdate never sees and QTranslator never replaces, so none of this text can be localised.

The fix is to route each user-facing string through tr(). StabilityTab is a QWidget subclass, and since the other tabs and StabilityRegionView get the same treatment, it probably carries Q_OBJECT, which gives tr() the class name as its context; that needs a quick check. The alternative the code hints at is wrapping a shared helper, or translating inside makeChartView or makeTableView. That would put every string under one context and hide them from lupdate, because the argument would no longer be a literal at the call site. Calling tr() where the text is written keeps translators' context per tab and keeps extraction working.

I have to be careful about which strings are identity and which are text. The object names "regionsView" and "realAxisView", and the MethodChoice prefix "region_", are used to find widgets. Tests and the method choice probably build object names from that prefix, so those strings stay as QStringLiteral. Only the displayed "Draw the region of " prefix becomes tr(). The mnemonics in "Re&gions in the complex plane" and "|R(-h)| on the real a&xis" stay inside the translatable string so translators can choose their own accelerator.

The note contains non-ASCII λ. tr() decodes its source as UTF-8 under Qt 6, so the text should survive. The long literal keeps its adjacent-string concatenation, which lupdate handles as one message. The same treatment applies elsewhere: ConvergenceTab, StepsTab (including its "%1 steps of h = %2 with %3." status format, where the arg() chain must stay outside tr()), StabilityRegionView's accessible name (but not its object name), and Form1. In Form1, the free function showWarning is not a member, so it has to borrow Form1::tr for "Kemi".

A test should pin down that the object names are unchanged. With no translator loaded, the visible captions and accessible names should read exactly as before, so the existing accessibility and widget-lookup tests keep passing. Running lupdate should also list these strings under the StabilityTab context.